When the trader clicks into the empty price box of the order entry panel and a quote arrives before the first key, the follow-price refresh fills the box under the caret. The keystrokes then mix with that price. A quote should leave the price box alone while it has the keyboard focus.

RefreshFollowPrice already skips the price when the field has been touched by hand or while editing_ is set. In the panel, a FocusOut clears editing_, and the comment on setEditing says it covers a field that has the focus with text typed into it. So an empty box that has just been clicked into counts as neither touched nor editing. The follow price lands in it, and the next keys append to the quoted price instead of starting fresh. I do not want to widen editing_ to mean "has focus", because the comment says that while it is set nothing that arrives fills the panel or moves the focus, and that would change other behaviour.

Instead I keep a separate priceFocused_ in the ticket with a setter. The panel's eventFilter sets it on FocusIn of edtEntrustPrice and clears it on FocusOut. RefreshFollowPrice then returns early when it is set. The test should click the empty price box, push a quote that moves the ask, wait until the sell-price label shows it, and then type. The typed price must stay exactly as typed.